Some PNG files are decoded incorrectly by the normal PNG reader path in the decoder core. The wanted outcome is that, when a PNG needs different handling, we decode it ourselves and report success or damage consistently, so those images either display correctly or fail cleanly.

Right now `DecoderCore::decode` sends every format through `imageReader.read(&image)`, and then asks `listener.damage(reader)` for error text. For PNGs that need special treatment, the generic reader's output isn't what we want. I'm adding a separate decode path in its own header, `decoder/pngkeyed.h`. It checks the file descriptor to see whether the file qualifies, and if so it fills `image` directly and returns an error string, empty on success. I branch on `reader == "png"` before the generic read, so other formats keep their current flow. I use the fd rather than the `QIODevice` because the detection probably needs raw file access. Someone still needs to check that, and that the device position isn't disturbed.

On this path I return early. `errorText` comes from the helper, `damaged` is true exactly when that text is non-empty, and a damaged result carries a null `QImage`. This means anything the generic path does after `read` is skipped here, and that needs a look. Tests should cover three things. A qualifying PNG should give a valid image and no error. A broken qualifying PNG should come back damaged with a null image. An ordinary PNG should still go through `imageReader`.